The register-plugin command reports success as soon as the plug-in answers with a good result, and it never looks at the network itself. A plug-in that claims success but writes nothing into the network therefore passes unnoticed, and the user cannot see what was actually registered. After a success from the plug-in, the tool should read the named network from the database given with --db. If the network holds no registration for the requested program ids, the command should fail with exit code 1. Otherwise it should list what the network holds, matching program ids regardless of letter case.

Right now register-plugin sends command 50 over the bus, waits for the plug-in's result, and maps it straight to an exit code, printing "registered in network "Demo"" on success. The tests in this suite call runTool with only the command arguments, so the tool opens whatever database it defaults to. A check against the network cannot be tested without pointing the tool at a database I control. The command's verdict rests on the plug-in's word alone, and that is the gap: a success the network does not show is not a success.

The check belongs after the plug-in reports success. I open the database and the network, read its plug-in registrations, and keep those whose program id matches the requested ones, comparing without regard to case. If none match, the command fails with a message saying the network "holds no registration" and exits 1. If some match, it prints each one with its program id, command and class, for example "9000A5E018040100  command 13  class 7". I prefer reading the real registrations over trusting a richer reply from the plug-in, because the database is the thing the user will rely on later. The help text now says only create and demo create the database file. So register-plugin must not create the file when it is missing. In that case it should probably keep the plug-in's answer as the verdict, since the first run in the test succeeds before any file exists.

For the tests, each DirectorClientTest gets a QTemporaryDir. runTool prepends --db with a path inside that directory, so no run touches a shared file. The existing success case stays as it is. I then create the database with an empty "Demo" network and expect exit code 1 with "holds no registration" in the error output. Then I register program id 9000A5E018040100 with command 13 and class 7 directly through NetworkDatabase. I run the command with the lowercase id and expect exit code 0 and the listing line in uppercase. That one run covers both the case-insensitive matching and the output format.

The failure case, where the fake plug-in returns result 0, still has to exit 1 with no database check involved.